When a list of curves in a log, of logs in a well, or of wells in a project grows, every curve's samples appear to be copied into new memory each time the list reallocates. With large logs this doubles peak memory and wastes time, for example while a project is read. Growing these lists should move what they hold, so a curve's samples stay in the buffer they were first written to. Moving a log or well must still keep every name, mnemonic and unit with it.

std::vector only moves its elements on reallocation when the element's move constructor cannot throw or the element cannot be copied. Otherwise it copies them to keep its strong guarantee. Our curve, LasLog and Well types hold wxString members, and probably either wxString's move or a user-declared special member on our side keeps the implicit move from being noexcept. So reallocation probably falls back to copying, and every sample vector below it is duplicated. AddCurve in a loop, logs.emplace_back and wells.emplace_back all pay this cost.

My plan is to give each of the three types explicit move construction and move assignment, marked noexcept. These should move the sample vectors and nested containers and carry the strings across. I prefer this to reserving capacity up front at each call site, because the counts are not known in advance and reserving would only hide the problem. I still need to check how wxString behaves when moved in our build, so that names really travel with the object rather than being lost. I also need to decide what LasLog's id does on a move; it should probably travel with the log rather than being freshly issued.

The test builds a log whose first curve is DEPT, in M, with three samples, and records the address of that sample buffer. It then grows the log's curves by 100, puts the log into a Well and grows its logs by 100, and puts the well into a vector of wells and grows that by 100. After each step the first curve's buffer must still sit at the recorded address. Move-assigning the log out must keep that address too. The test also checks that the well name W1, the log name RUN 1, the mnemonic, the unit and the curve count all survive.